The work-control header does two unrelated jobs. It carries the cancel flag, progress and thread settings, but it also owns what cancelled work leaves behind: the threads of library calls it stopped waiting for, and the structures to free later. That lifetime belongs to whoever owns the work's input, not to a small control passed around by reference. Loops also poll the flag at ad-hoc intervals (every 256 pieces, every 1024 grid cells), so how long a cancel takes differs from loop to loop. I want the control to handle only stopping, and short-item loops to share one cheap, predictable poll.

Right now TWorkControl holds the Cancel flag, Progress, Threads and Fast. It also holds a raw TLeftOverWork pointer and a Leave callback, and LeaveBehind forwards structures to that callback. RunAbandonable sits in the same header. It starts the call on its own thread and waits on a condition variable in 1 ms slices while testing the flag. On a cancel it hands the std::thread to LeftOver and returns false. If thread creation throws system_error, it runs the call inline. The contour generator wires all of this up in its constructor: LeftOver points at a member, and Leave is a lambda that pushes into a locked vector. Its destructor is defaulted.

That defaulted destructor is the part that worries me. A left-running clip reads the outlines and class areas, and those are members of the generator. With a defaulted destructor, the join happens whenever FLeftOver's own destructor runs, which depends on declaration order. The thread can probably outlive some of the data it reads. The owner should say outright that the threads are joined before any member goes. That is easier when the abandoned-work object lives apart from the control. So I am moving TLeftOverWork, RunAbandonable, LeftOver, Leave and LeaveBehind into a separate L_AbandonedWork.h. The control's header comment will just point there. The generator's destructor will call FAbandoned.Join() first. The island cutter will take the abandoned-work pointer explicitly and pass it, along with a description of the call, to the new RunAbandonable. The cutter's check changes from FControl.LeftOver == nullptr to a null test on its own pointer.

The obvious alternative is to keep the pointer in TWorkControl and only fix the destructor. That leaves a control that is copied and passed by const reference carrying ownership and lifetime rules it cannot enforce. It also forces every user of the control to pull in threads, mutexes and std::function. After the move, this header may not need <thread>, <mutex>, <condition_variable> or <functional> any more. Someone still needs to check whether other files picked those up through it before the includes are dropped.

For polling I am adding TCancelPoll, built from a flag or a control, with CancelPollCalls set to 64. The first call tests the flag. After a clean test, it returns false for the next 63 calls without reading the atomic, then tests again. Once it finds the flag set, it keeps returning true, because the counter stays at zero. This replaces the p % 256 and ++Visited % 1024 checks in PiecesApart. The items there are meant to take at most a few microseconds, so 64 keeps a cancel well under a millisecond while the relaxed load costs almost nothing. A null flag never reports a cancel, because IsCancelled handles null.

There is one edge case in PiecesApart. A single Poll is shared by the setup loop, the ForEachCell lambda and the crossing loop, so the countdown carries across them. That is harmless: each test point is still at most 64 calls from the last. The lambda still keeps bCancelled so it can skip the cells that remain. The old checks tested at p == 0 and then every 256 pieces. The new one also tests on the first call, so a cancel that is already set is seen at once.

Tests should pin down the poll's exact behaviour. The first call reports a flag that is already set. A flag set after a clean test is reported within 64 calls. Once reported, every later call reports true. A null flag never reports. For the generator, a test should cancel during a long union and then destroy the generator. It should check that the abandoned thread is joined before the class areas are freed, and that Execute still returns promptly with empty results.